When the results window is narrow, the grid squeezes every column down toward the width of its full title. That can cut the amount columns, so prices are hidden or truncated, while long text titles take up room they do not need. Amounts should always be shown at full width, and text columns should give way first, keeping only enough room for the first word of their titles. Amount titles should also line up on the right, over the amounts.

At present `applyWidths` passes `ColumnFit::fitted` the model's column widths, the client width, and a floor from `titleWidths`. For every column, that floor is the full header title plus twice `PM_HeaderMargin`. So when the grid is tight, an amount column can shrink to its title width and its figures get cut. Meanwhile a text column with a long title still claims its whole title. I want the floor to say something different: columns at or beyond `ResultRow::AdditionalColumn` are the amounts and should not shrink at all. Text columns only need their first word plus the margins, which I get from `section(' ', 0, 0)`.

I will rename the helper to `leastWidths` and give amount columns `std::numeric_limits<int>::max()` as their floor. I am assuming `ColumnFit::fitted` treats a floor above the wanted width as "keep the wanted width" and never widens the column to the floor, but that needs a check. The declaration in the header changes along with it.

The header's alignment belongs to the model, so `headerData` should answer `TextAlignmentRole` with right alignment for amounts and left for text, vertically centred. The grid test should pin down three things. Amount columns shown must equal the table's defined widths. Text columns must be at least as wide as their first word. The sum must still equal the viewport width. It should also check the header alignment next to the cell alignment.